Real Wild instruments send distances in several forms: tenths or hundredths of a millimetre, feet, a blank before the unit digit, and 16-digit words. Today the Wild reader assumes one fixed form. It should store metric distances as measured. For feet, unknown units or 16-digit words, it should store nothing and tell the user which instrument setting to change. Today such a shot risks storing a wrong distance.

The fake instrument's Wild reply is a single fixed line. It always sends "31..00", 8-digit words and the distance in millimetres. So end-to-end tests through the port and the recording screen cannot reach the other forms real instruments send. The parser is going to learn units '6' and '8' and the blank before the unit. It will also learn two new refusals: not metres (code 11) and 16-digit words (code 12). Those paths need a fake that can produce each form. I'm adding three public fields to the fake: wildDistanceUnit (default '0'), wildBlankBeforeUnit and wildLongWords. Their defaults keep today's reply, so existing tests stay as they are.

The reply builder has to scale SlopeOf(n) by the unit's digits per metre, using 0.3048 m per foot. It has to widen the words to 16 digits with a leading '*', and widen the 51 word's padding to match. The tests should check two things. For '0', '6', '8' and the blank form, the stored SLOPED equals SlopeOf(0). For feet and for long words, exactly one message is shown, no record is added and the ID is given back.